Alerts are only marked seen when a live update arrives while the alerts page is showing in a visible main window. If the user opens the page, or the window becomes visible, between updates, the unseen alerts stay flagged until the next refresh. Other parts of the app need to mark alerts seen right away, and they also need to reach the notification service the model uses.

Right now `applyLive` has the seen-marking inline. When the section is `Section::alerts`, the main window is visible, an `alertCenter_` exists and `unseenAlerts()` is not empty, it calls `markSeen` with the clock's time and re-reads `active()` into `activeAlerts_`. Nothing else can trigger that step, so switching to the alerts page or showing the window does not clear unseen alerts until the next live result. I want to pull the step out into a public `markAlertsSeen()` that keeps the guards for a missing alert center and no unseen alerts. Then `applyLive` only checks the section and window visibility, and callers such as the window-shown handler can apply their own visibility checks. Because of the early return, calling it when nothing is unseen changes nothing and emits no `activeAlertsChanged`.

I'm also adding a `notifier()` accessor on `services_.notifier`, since other code probably needs the same notification service the model posts through. It may be null. Tests should check three things: calling the method with unseen alerts marks them seen and emits the change signal, calling it again does nothing, and `applyLive` still marks alerts only on the visible alerts page.